Until the first IDR frame arrives, the video demultiplexer writes a debug line "drop non idr packet" for every packet it discards. A stream that starts mid-GOP, or a flood of such packets, fills the log with one line per datagram. The log should grow with time, not with packet count, while still reporting how many packets were dropped.

Today the AddPacket path, before _firstIdrSeen, calls CXLogDebug for each non-IDR payload and returns. The receive loop already has a once-a-period warning class declared in its own header. It writes the first line as is, counts the rest, and writes one line with the count when the period ends. I will move that class into a header of its own so the demuxer can hold an instance, _beforeIdr, at debug level. I am not writing a second throttle for the demuxer.

The class is single-threaded, so every call has to stay on AddPacket's thread. For that I add TickWarnings, which closes a period that is over between datagrams. It is probably called from the receive loop next to its own ticks, and that call site still needs a look.

Edge cases:
- When the first IDR arrives, the held count must be flushed so the last count is not lost.
- The destructor flushes too.

The existing flood test gets a case of short video payloads and must check that the counts add up to what arrived.